The quota-step benchmark compares the step against an SQLite insert floor, but the floor is timed only once, after all the quota runs, while the step is reported as the best of several runs. The two figures come from different moments, so background load or drift on the machine can skew the ratio in either direction. I want the floor and the recalculations timed in turns, with the first run on a new project still shown apart. The 10x-floor and 4.5x-scaling goals should be judged on figures that saw the same conditions, the same way the other benchmarks now report theirs.

Today `calculate` times `calcDivision` by hand with a `QElapsedTimer`. It then hands the quota step to `measure(Rounds, ...)` from Timing.h, which returns a `Timing` holding the first run and the best of five. Only after that does it count the computed rows, the `SJLB between 31 and 68` rows, and call `floorOf` a single time. `runSize` prints first/floor and best/floor, and `main` divides the 20,000-row first and best figures by the 5,000-row ones. The best of several step runs sits against one floor sample taken later. That asymmetry is the weakness: one slow or fast floor moves every ratio.

The other benchmarks are moving to `AlternatingTimings` from Alternating.h, which pairs a reference with the measured work and reports them together. The register benchmark and the export half of the package benchmark use `runAlternately`, and the gzip benchmark is also switching to paired runs. I want this file to match, so its output reads the same way. I also want to replace the hand-rolled timers with `elapsedMs`. I still need to check whether that comes from Alternating.h or StepThrough.h. Including both is harmless, and Timing.h and `QElapsedTimer` go away.

I can't simply call `runAlternately` here. The floor needs the row count, and only the first quota step produces those rows. That first run, on a new project, is also a different case from recalculation and must stay visible on its own. So I run the first step, count the rows, and time a first floor. That pair goes in through `setFirst`. Then, for `Pairs` rounds, I time a floor and then a recalculation and add each pair with `addPair`. Each recalculation sits right next to its own floor sample, so a disturbance affects both sides of that pair. `Pairs` replaces `Rounds`, staying at five.

A few edge cases matter. `floorOf` deletes its `SJLB=99` rows after each run, so repeated floors always insert into the same table state and never pile up rows. Since `calcQuotas` recomputes the same sheet, the row count from the first run should hold for every pair. Failure handling changes shape. Before, a failed step stopped right after the measured batch. Now the step lambda folds its result into `ok` and the loop keeps going, and I report the error and return false once at the end. The message printed is whatever `error` holds last, which is acceptable for a benchmark. `calcDivision` failing still stops immediately; I just capture its result through a flag because the timing wrapper returns a duration.

Output changes too. `runSize` prints the division time on its own line and leaves the quota step to `recalculations.print` under a label that says the first run is apart on a new project. In `main`, the first-run scaling uses `first` directly. The recalculation scaling uses `medianFigure()` from each size instead of the best time, and the summary line says "(medians)" so nobody reads it as a best-of. I still need to look at exactly what `medianFigure` returns. It is probably the median recalculation time, which is what a 20,000-against-5,000 ratio wants. I also need to make sure the header comment describes the alternation.

To check the result, I run it at both sizes and confirm a few things. The first line per size shows the first pair and the later lines show five recalculation pairs. The row count does not change between pairs. A deliberately failing quota step still makes the program exit 1 with the message. The scaling line should stay near the old best-of figures but move less from run to run.